The sweep window mixes hardware control with its Qt code. It computes the step timing and increment, writes each pass, polls the status register, counts cycle passes and switches the generator off. None of this can be exercised without building the UI. The sweep behaviour should be testable on its own, with the window kept to fields, the timer and the status label.

Today TfmSweep keeps StepsT, NL_N, ParCic and tmp itself. Load_Swip_N resets ParCic, reads the sample rate, calls ComputeSweepSteps and shows one error box per bound hit. In cycle mode (PerestReg == 1) it swaps kSweepIncrementMin for -kSweepIncrementMax, because +32768 cannot be written as a 16-bit reverse increment. It then writes the first pass. Timer1Timer reads register 256, asks PollSweep whether a pass is due, writes ±NL_N and bumps ParCic. StopSweep writes a zero pass and clears SweepSettings.SweepIsWork. ComputeSweepSteps and PollSweep are already pure, but the state that must survive between timer ticks still lives in the widget.

I will move that state and the register traffic into a separate control class that the window inherits. The handlers then shrink to WriteFirstPass, PollPass and SwitchOff, and the window keeps its timer, label and LED. Free functions would not work, since the counters must persist between ticks. Inheriting keeps the calls unqualified. The warning boxes still need a route out of the control class, probably through a hook the window supplies. Clearing SweepIsWork should move into SwitchOff. tmp looks unused elsewhere, but that needs checking. Tests should pin down several things. The lowest-bound cycle pairs must return to the start. Reversed passes must write -NL_N. ParCic must wrap at 256. Stopping must write zeros and clear SweepIsWork.